Dialogs are sized once at construction. Their card widths, margins, spacing, icon sizes, button minimum widths, field heights and image scaling are all computed from the responsive scale when the dialog is built. If the window is resized or the scale changes while a dialog is open, the dialog keeps its old proportions and looks wrong next to the page behind it. Open dialogs should pick up the current scale whenever it changes, the way the rest of the UI is meant to, so the layout stays consistent without having to close and reopen the dialog.

Right now every dialog in this file calls Responsive::w once in its constructor and bakes the result in. DialogCard sets a fixed width from widthUnits, contents margins of 24/24/24/20 and spacings of 16 and 10. ImageDialog scales its pixmap to a 900×560 box and sets a 28-unit close icon. ProcessingWidget has margins of 24 and a minimum width of 180. ConfirmInputDialog gives its field a minimum height of 44, and setButtons gives each button a minimum width of 110. All of these are plain integers, so nothing updates them when the scale moves. The widget keeps whatever was correct at the moment it was created.

The project's Responsive helpers already cover this. Responsive::follow takes a widget and a lambda and probably runs the lambda now and again whenever the scale changes, tied to the widget's lifetime. Responsive::setMargins and Responsive::setSpacing take unit values for a layout and probably keep them in step the same way. The login and home pages are moving to these helpers too, so I'll use them here rather than build a separate resize hook for dialogs. For layouts, switching to setMargins and setSpacing with units is a direct translation. DialogCard's asymmetric bottom margin becomes the four-argument form (24, 24, 24, 20), and the uniform cases use the single-value form.

For single-widget properties I wrap the setter in follow. The capture lists need care. The lambda must not capture locals by reference, because the constructor returns long before the lambda runs again. DialogCard captures this and widthUnits by value. ConfirmInputDialog copies the field_ pointer into the capture, so the lambda doesn't depend on the member later. In setButtons each button gets its own follow bound to that button, so the callback goes away when the button does.

ImageDialog needs the most thought. Today the code loads the pixmap, scales it down in place if it exceeds the room, and discards the original. If I re-scaled that result on a later scale change, growing the scale would upscale an already shrunken image and lose quality. So the lambda captures the original QPixmap by value, decoded once rather than re-read from disk on every change, and recomputes from it each time. When the picture is null or fits inside the room, it sets the unscaled original, which is what the current code effectively does. The close button's icon size gets its own follow.

Other things stay as they are. paintCard in DialogCard::paintEvent already reads Responsive::w(12) on every paint, so it needs no change. CircularProgressIndicator(36) takes units itself, and whether it follows the scale still needs a look. The text styles go through AppTextStyle::apply, which presumably handles its own scaling. buttons_->setSpacing(0) stays literal because zero doesn't scale.

For tests, I'd create each dialog, change the responsive scale, and check the results. DialogCard's fixed width should equal Responsive::w(widthUnits) at the new scale, and its layout margins and spacing should match. ProcessingWidget's minimum width should track the scale. Button minimum widths after setButtons and the field's minimum height should update too. For ImageDialog, with an image larger than the room, scaling up and then back down should give a pixmap bounded by the new room each time, not a degraded copy of an earlier result. A small image should stay at its natural size. I'd also destroy a dialog and then change the scale, to confirm no callback touches a dead widget.